In the time calculator dialog, the six result boxes (days, years, hours, minutes, seconds, milliseconds) do not all come out the same height. The boxes next to a date or time picker are sized differently from the others, so the column looks uneven. All six should be equally tall.

Right now each result label (m_days, m_years, m_hours, m_minutes, m_seconds, m_milliseconds) is fetched by object name and left to its natural size. Probably the layout stretches the ones sharing a row with a picker to the picker's height, while the rest stay at the plain label height, so the boxes don't match. I could go back into the layout and align rows or add stretch, but the simplest uniform rule is to fix every result label's height to m_firstTime->sizeHint().height(). I do this right after the labels are looked up, so all six use one reference, and picker rows and plain rows come out the same.

An edge case is that a fixed height won't follow a later font or style change on the picker, which is acceptable for a dialog like this. The test opens the dialog, waits until it is visible, activates its layout, and then checks that every result label's height equals Label_Giorni's.